The test helper that runs a local nginx in front of the catalogue carries its own raw-socket code. It has one routine for picking a free loopback port and another for checking whether a port accepts connections. The shared test-server support and the shaping-relay test each hand-roll near copies of the same bind, listen, getsockname and connect steps. Three private copies of the same socket plumbing can drift apart. The front helper should use the shared loopback helpers from the test support and shed its private ones. Its nginx configuration, startup and access-log reading should stay as they are now.

Today the nginx front helper does the socket work itself. `freePort` opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes it and throws "no free loopback port" on failure. `accepts` tries a connect to 127.0.0.1 on a given port. The test-server support file has `bindLoopback` doing almost the same bind-then-getsockname, with an optional listen. The relay test builds its own `loopback` address and its own `sendAll`. I want a single public `loopbackSocket(port, backlog)` and `acceptsConnections(port)` in the test support. Every caller then goes through those.

With that in place, `freePort` becomes three lines. I call `loopbackSocket(port, 0)`, which binds without listening, close the descriptor and return the port. Closing it and handing the number to nginx keeps the existing race: the port was free a moment ago, and nginx cannot take port 0. That race is why `start` still returns false when the error log says "Address already in use", so the caller can retry. The startup wait loop calls `acceptsConnections(port_)` in place of `accepts`. One visible difference: a bind failure now throws the shared "cannot bind a loopback port" text. I think that is acceptable for a test helper. The network headers go, and the file includes the test-server header.

While I am in `start`, I tighten the rest without changing behaviour. A local `file(name)` lambda joins a name onto the directory, which replaces the repeated `(directory / ...).string()`. The nginx program lookup stays in the same order: `NGINX` when set and non-empty, then /usr/sbin/nginx if executable, then plain `nginx`. It becomes one expression, and the argument vector becomes a plain array. The five `*_temp_path` directives come from a loop over the kinds. One real change hides here: the client body directory is named after its kind, client_body, rather than body. nginx creates these under the temp directory, so the name should not matter. I should still check that nothing expects the old path.

`readFile` uses an istreambuf_iterator range, and `writeFile` checks the stream after writing a temporary ofstream. The earlier version checked `flush()`. A failed open or write still sets failbit, so the error still fires there. `stop` hands `std::exchange(pid_, -1)` to waitpid with a null status. That needs `<utility>`, which still needs a look, since it may only come in indirectly today.

`requests` has a small logic flaw worth fixing. It counts lines with one read of access.log and then parses a second, separate read. The log can grow in between, so the parsed lines may not match what was counted. I keep the last read in `log`, keep polling until it holds `count` newlines or twenty seconds pass, and parse that same string. Each `FrontRequest` is filled in place via `emplace_back`. A line that fails to parse still yields an entry with whatever fields were read, as it does now.

For tests, the existing nginx-front tests should pass unchanged. They confirm that nginx starts on the chosen ports, serves through the front config, and that `requests` returns the logged connection, protocol, status, encoding and target. The relay test should still carry every byte both ways when it uses `loopbackSocket` and `RawServer::send`. `RawServer` itself should behave the same on top of the renamed helper.